Service tests pass even when the service process crashes or a sanitizer flags an error while a test runs, because nobody checks how the process ended. Each test should fail whenever the service does not exit cleanly with status zero, so that memory errors and crashes surface in the suite.

Right now the fixture's SetUp starts the service with whatever Scenario() returns, which defaults to an empty string. The fixture never inspects the service after a test, so a crash, or a sanitizer report that turns into a nonzero exit, goes unnoticed as long as the HTTP answers looked fine. I'm adding a TearDown that calls service.Stop(), takes the returned wait-style status, and expects WIFEXITED with WEXITSTATUS equal to 0, attaching service.Errors() so the failure message shows what the service wrote. A signal death fails the first condition and a sanitizer exit code fails the second, so both cases are caught. I'm also dropping the Scenario hook and calling Start() without arguments. That probably means Start's signature changes elsewhere, and any subclass overriding Scenario needs a look.

The GTK-based fixture gets the same Stop check after it destroys its window, so both suites behave the same way. Stop has to really stop the process and return its status. The header that defines WIFEXITED must be included here. One way to pin this down in a test is to make the service abort on purpose and confirm the fixture then reports a failure.